Restore checks report a false failure on backups that hold veth port profiles NetworkManager generated in memory, which older backups often contain. The restore skips those profiles on purpose, because the veth handling places the ends. Such veth ends should no longer be reported as unrestored ports.

Right now check_restored walks outcome.passed_over and adds a "Port '…' was not restored: its master is neither on this host nor in the backup" message for every name in it. Older backups contain port profiles that NetworkManager made up in memory for veth ends. The restore passes those over deliberately, since the veth step gives each end its place and the check looks after it. So the loop reports missing ports that are not really missing. My fix is to collect the names of both ends of every entry in config.veth_connections (veth_name and veth_peer) into a std::set. Then I iterate config.network_manager.connections rather than passed_over itself, and report a connection only if it is in passed_over and its interface name, or its profile name when it has no interface name, is not a veth end.

Matching on the interface is the point here. A profile's name can differ from the device it binds to, so checking the profile name alone would miss a renamed veth profile. Iterating the connections gives me that interface_name, and the bare passed_over strings do not. One side effect is that names in passed_over with no matching connection are no longer reported. That should be harmless, but I want to confirm it. The code calls contains on passed_over, so that must be a set or map type, and this needs a look. Tests should cover three cases: a passed-over veth-end profile is not reported, a passed-over ordinary port still is, and a profile whose name differs from its veth interface is still filtered.